The PDF text layer writes a separate `<....> Tj` string for every glyph, which bloats content streams and makes text extraction and search awkward. Consecutive glyphs in the same font on a horizontal row should be emitted as one string, with identical glyph positioning.

Today writeTextLayer sets the text matrix once per horizontal row and then, for each placed glyph, appends an opening angle bracket, the four hex digits of g.index, and a closing "> Tj ". It only emits a Tf when g.font changes. So a row of n glyphs produces n separate show operators, even when every glyph shares one font. Since a glyph shown by Tj advances the pen by its width either way, putting consecutive same-font glyphs in one hex string places them exactly as before. I keep an open flag and a small close step that ends the current string. The open string must end before each font switch, because Tf cannot appear inside a string.

Vertical text is the edge case. There each glyph gets its own matrix call before it is shown, so the string has to be closed before that call. In practice vertical output stays one glyph per Tj. After the loop I close once more so the last string is terminated before the trailing op and ET. The fonts_ chars bookkeeping is unaffected. A test should check several things: a horizontal single-font row yields one Tj with all hex codes, a font change splits the row into two strings with a Tf between them, and vertical text still shows one glyph per matrix.